A new user ID made only of blanks, or holding a no-break space, soft hyphen, zero-width space or ideographic space, is not reliably refused. Such an ID looks identical to another in the user list. It should be refused, while ordinary IDs with spaces between or after words still pass.

The existing tests for isUsableUserId cover IDs that cannot be file names or register fields, such as "a/b", "a,b", ".." and "名前". Nothing pins down IDs that show nothing or look like another. Some of these, such as "\u200b" and "\u3000", are probably already refused because they have no Latin-1 byte. The no-break space and the soft hyphen are Latin-1, though, so they could pass. The check needs to refuse any ID that is empty once blanks are ignored, and any ID holding a character that draws as blank or not at all.

I won't simply trim or refuse all spaces. The tests already accept " guest", and "ann lee " has to stay valid. A new test needs to cover "a\u00a0b", "a\u00adb", "a\u200bb" and the blank-only forms. The sign-up window test will need the same cases.